Running `nerith unhide` still builds the whole desktop services object just to find the folder that holds the settings file. That is wasted work for a short-lived, windowless copy. The unhide path should depend only on that folder. The services object should also be told where the program lives, so its sound player knows the program folder.

Today main() builds a default `nerith::QtSystemServices` in the RequestUnhide branch only to pass it to `App::handleUnhideMode`. That copy has no window or display, and all it needs is the app data folder. The services object carries a sound player and other state it never uses. The folder logic itself is per-platform code inside `QtSystemServices::appDataFolder`: APPDATA on Windows, Application Support on macOS, XDG_CONFIG_HOME or ~/.config elsewhere, with trailing slashes trimmed. Once that logic lives in a free `platform::appDataFolder()`, the unhide branch can call it directly and `handleUnhideMode` can take a `QString` instead of a services reference.

The services constructor now takes the program folder, which feeds `sounds_`. So in the normal path I compute `applicationDirPath()` once, after QApplication exists, and pass it to both the services and `App`'s options. The unhide branch runs before QApplication is created, so it must not touch applicationDirPath. The folder helper probably has to avoid needing an application instance; I should check that. A test should pin down that `handleUnhideMode` writes the request under the folder it is given.